When a map is opened for reading without quiet set, the message "N rows of M pixels in CODE format for map number K" is printed even when the map has no pixels: it may be a table, a header without axes, or a header missing its END card. The figures are then meaningless and mislead the user. Print that line only when the map really holds image pixels.

In read_path, once the map's facts are gathered, and unless quiet is set, I print "Reading from the file" followed by the rows/pixels/format line built from nrows, ncols and code. I print both whatever the map is. For a binary or ASCII table, for an image with NAXIS 0, or for a header that get_fits_info flagged as damaged (no END card, so ierr becomes 2), the line describes pixels that do not exist. I gate only that line on a has_pixels condition. The map must be primary or image type, f4.naxis[mapn] must be at least 1, and fl.header_damaged[mapn] must be false. This mirrors the checks check_map makes before it reports "is a table", "has no END card" or "has no pixels".

I keep "Reading from the file" unconditional and leave ierr and the rest of the open alone. Only the message changes. A truncated file with an intact header still counts as having pixels, so its size line still appears. Tests should pin all of this down. The size line must be absent for a table, for a NAXIS 0 primary, and for a header with no END card. It must still appear for an ordinary image and for a truncated one.